The numeric core benchmark only times reading texts, and it compares TextToNumber against std::strtold. That comparison depends on the C locale and does long double work, so it does not match what our parser does. Nothing times the other direction, turning numbers into display text, even though those formatters run for every cell shown. I want both directions measured against the library call that does the same job. Each pair should be timed under the same machine load, and the results should be reported the same way throughout. Then a slowdown in any formatter or in the parser shows up plainly.

Today the "core: text to number" benchmark builds a million mixed texts inline: 15-digit values, 2-decimal values and exponent forms. It sets LC_NUMERIC to "C" so that strtold reads them the same way, then takes a median of kRuns for our loop and then a median of kRuns for the strtold loop. The strtold loop sums in long double and the printout reports lib / ours as "TextToNumber is Nx". Two things bother me. std::strtold is not a plain equivalent of what we do, since it is locale-bound and produces an extended-precision result. And because all of our runs happen before all of the library's runs, a change in machine load partway through lands on only one side.

For reading, I want std::from_chars into a double as the baseline. It is locale-free, so the setlocale call and the clocale include can go. The sum becomes an ordinary double on both sides. I keep printing both sums so it is easy to see that the two loops read the same values; if from_chars stopped early on some text, the sums would show it. I'll include charconv for this.

For timing, I want a helper that alternates the two sides. On each of kRuns iterations it takes one MedianSeconds(1, ...) sample for ours and one for the library. Then it sorts each list and takes the element at size() / 2. That is cheap, and it puts the same load on both sides. A single PrintRatio line gives our rate in M/s, the library's rate, and the ratio libSeconds / oursSeconds. That ratio is our speed over the plain loop's, and I'll say so in the file's header comment. The text generator moves into its own MixedTexts function in an anonymous namespace so both benchmarks can share it.

The new "core: number to text" benchmark needs values that look like the real ones. I read the mixed texts back with TextToNumber. For the even-indexed values I scale by 1.0000001 and add 1e-9, which fills them out to full precision like fitted values. The odd-indexed values stay as short decimals, the way people type them. Each formatter is paired with the to_chars call that does the same rounding job:
- GeneralNumberText against general with precision 15, and again against the shortest form;
- FormatFixed7 against fixed 7;
- FormatExp7 against scientific 7;
- FormatUpTo3 against fixed 3;
- FormatExp3 against scientific 3.

A precision of -1 selects the shortest overload. To be fair, the library side also builds a std::string from the buffer on every call. Both sides add up the lengths and pass them to bench::Keep, so neither loop can be optimised away.

The edge case I have to get right is the buffer size. Fixed notation with 7 decimals for a value near the top of the double range runs past 300 characters, so I use a 400-byte buffer. The pairs are not exact matches. Our formatters round ties away from zero, and FormatUpTo3 may trim zeros, so the library call is the closest plain loop rather than an identical one. That is fine for a speed ratio. The correctness of the formatters against the exact expansion belongs in the numbers tests, not here.

Nothing else has to change for the benchmark itself, beyond the includes for algorithm, charconv and utility. There is nothing to assert, since this is a benchmark, not a test. What I check by eye is that the two text-to-number sums agree, and that every formatter row prints sensible rates rather than a near-zero time, which would mean a loop was folded away.